Several engine tests each carry their own copy of the same scaffolding: a fake core shell with a buffer pool, helpers that build GVSP leader, payload and trailer packets, small time constants, and loopback UDP socket code. The copies have drifted apart in names, buffer handling and packet contents, so every fix or new test means touching several near-identical versions. The resend unit tests should use one shared set of test helpers, like the fuzzer and the loopback tests, and keep checking exactly what they check today.

The resend test file defines everything it needs itself. Its `Shell` subclasses `CoreShell` and keeps four buffers of `buffer_size` bytes in a deque of memories, with `received` and `unavailable` bit sets sized `buffer_size / min_packet_data + 2`. `send_resend` logs each try in `attempts`, returns `not_sent` when `failing` is set, and otherwise logs it in `asked`. `hand_over` stores the finished block and puts a buffer back, chosen by `finished.size() % buffers.size()`, not the buffer that was handed over. Next to it sit `header`, a `packet` builder that fills payloads with the packet id's low byte, the `us`, `ms` and `Bytes` aliases, and a `resend()` config helper. The fuzzer and the API and end-to-end tests each hold their own version of the same pieces.

The problem is duplication, not a fault in the engine. I want one fake shell and one packet builder, shared through a test library header, so each test file only says what is special about it. For this file that is two things: blocks are fed as leader, 100-byte payloads and trailer by packet id, and the program gives each block's buffer back as soon as it gets it. I keep a thin `Core` over the shared harness with four buffers of 64 KiB, and turn on the shell's give-back-at-once mode instead of copying the index trick. `feed` still takes block, id, payload count and time, so the test bodies stay as they are.

I could instead leave each file's fake alone and only share packet building. But the fakes differ in small ways that make one test hard to read next to another: here it is `asked`, and the fuzzer keeps a list of finished buffers. One shared shell with a few switches, such as a failing mode, give-back-at-once and an explicit `give_back`, covers all the callers, so I move them all onto it in one go.

The renames need care. The shared config helper is called `with_resend`, and the clock-step test has a local bool with that same name, which would hide the function. I rename the local to `resending`. `asked` becomes the shell's `resends`, which must keep the meaning "commands that actually left": the test that sets `failing` depends on a failed send not counting. `c.get(...)` on counters is still used, so the harness has to provide it. Payload bytes now follow the shared pattern, not the packet id. None of these tests read block contents, so that should not matter, but I will check it.

The other users must keep working. The fuzzer needs buffers of exactly 700 bytes with nothing after them, so AddressSanitizer catches any write past the end. The shared shell therefore needs a way to add buffers with no guard area. The fuzzer's old `hand_over` also read each byte a finished block claimed to hold, and its `send_resend` trapped when `first > last`. I need to check that the shared fake still does both, or the fuzzer gets weaker without anyone noticing. The loopback tests move to a shared UDP socket, `free_ports`, and a pattern check for block data.

The test of this work is that every expectation in the resend tests stays the same: one resend for block 10 packet 77 in the reorder case, first 2 and then 14 in the slow-sender case, two and then four requests across the clock step, and failed commands neither counted nor waited on. If any count changes, it means the shared fake's buffer return or its resend bookkeeping does not match the old shell.